When a user may only search an output folder (mode 0711) but not list it, that user's `--check` cannot run at all. Opening the folder fails with EACCES, even though the files in it could still be read by name. A check by such a user should succeed without taking the lock. A real run by that user should still be refused and change nothing.

Today `fs_open_directory` opens the output folder with O_RDONLY | O_DIRECTORY. On a folder mode 0711 the other user cannot read it, so the open fails with EACCES and everything after it fails too, including a check that only needs to open files by name. Where O_PATH exists, I'll retry after EACCES with O_PATH | O_DIRECTORY. That gives a descriptor good enough for opening names relative to the folder, though probably not for flock. I'll record that in a `search_only` flag, reset it in `fs_close_directory`, and restore errno to EACCES if the retry also fails.

Rather than let `fs_lock_directory` try flock on an O_PATH descriptor and fail in some confusing way, I'll short-circuit there. It sets EACCES and returns `shared`, so a check goes on without the lock and a run gets a plain refusal. Skipping the lock is probably acceptable because a user who cannot list the folder cannot lock it, so no run of theirs can be writing there. The test should run once as owner, make the outputs world-readable and the folder 0711, then check three things. A check as the other user returns 0 with no errors. A run as that user returns 1 with exactly "dsp_init_tables: cannot lock the output directory .: Permission denied". The outputs are left untouched.